Three windows each wait for the echo handshake in their own way: the Qt window, the headless runner and the recording test window. Each builds its own lock, condition variable and sleep loop, so the waits can drift apart and the test window may not match the real ones. All three should wait and wake the same way. The recording window should also record the procedure telling it the cell size.

Today RecordingWindow::WaitForEcho records the call and takes mu_. While the sync word is zero, it gives up with false once cancelEchoWait is set and otherwise sleeps on echoWake_ for up to 200 ms. WakeEchoWait takes mu_ and calls notify_all. The Qt window and the headless runner hand-roll the same handshake, with their own comments about passing through the lock. I am moving all of them onto one shared platform::EchoWaiter. Its Wait takes the sync word and a step callback. The callback returns std::nullopt to give up, or a time point to sleep until. Wake ends the sleep. This puts the "no lost wake-up" guarantee in one place. In the recording window the callback checks cancelEchoWait first and then asks for now plus 200 ms, so the cancel path and the time limit stay as they are. WakeEchoWait just calls echo_.Wake().

The header needs an echo_ member, and echoWake_ goes away. mu_ may still guard the call log through Record, so I need to look before dropping it. I am also adding SetCellSize, which records "SetCellSize" with cx and cy, because the Qt window now keeps the cell the procedure last told it. Tests should pin down several things. A set word returns true at once. cancelEchoWait makes the wait return false. A Wake from another thread ends the wait promptly. SetCellSize shows up in the recorded calls with both arguments.